If the guide camera is unplugged while the autoguider panel is open, or was never found, pressing Train, Take Dark, Centralise AO or Start Guiding still goes ahead. AO training and the exposure loop also run against a camera that is not there. Each of these actions should first look for the camera again, so one plugged back in just works. If it is still missing, the action should do nothing, because discovery has already told the user why.

At present, `AutoguiderModel::press` goes straight to its switch for every control. Train, TakeDark, CentraliseAO and StartGuiding then issue camera work without asking whether a camera is there. `trainAO` only checks that a guide star exists, and `runExposures` calls `StartGuiderExposure` twice right away. The link keeps a state with `camera_present`, and `FindCamera` refreshes it, but nothing on this panel looks at it. So after an unplug, or when discovery never found a camera, these actions run against nothing. I'll add a small helper in the anonymous namespace, `cameraReady`. It calls `FindCamera` only when `camera_present` is zero and then reports whether the camera is present now. Looking again is better than refusing outright, because a reconnected camera then works without reopening the panel. Discovery reports a missing camera itself, so the helper adds no message.

In `press` I'll put a separate early switch ahead of the main one. It covers only the four camera-using controls and returns 0 when the camera is still missing. That leaves unit choices such as Hundredths unaffected, since they don't need hardware. `trainAO` and `runExposures` get the same check because they can be reached without going through `press`. In `runExposures` the check comes after `stop_` is reset. Tests should pin down three cases. With `camera_present` at 0 and discovery failing, each of the four controls does nothing and starts no exposure. With discovery succeeding, the action proceeds. Non-camera controls never trigger discovery.